Lines written to standard error by different parts of a service can interleave and garble each other. Today the dispatcher's log sink and the listener each keep their own logger on fd 2, so there is no serialization between them. All stderr lines should come out whole. The dispatcher's lines should stay dated, and the listener's should stay undated.

Right now `stderrLogSink()` builds a fresh `LineLogger(2, true)` behind a shared_ptr. Separately, the listener's code keeps a leaked `stderrLog()` singleton constructed as `LineLogger(2)`. Each logger takes only its own `mu_`, so a dispatcher line and a listener line can reach `writeAll` on fd 2 at the same time. `writeAll` retries short writes, so one line's bytes can land between another's. The fix is one process-wide stderr logger in the platform layer, leaked like `stderrLog()` was so detached tasks can still log during exit. The listener and the dispatcher sink both use it.

The catch is that the dispatcher dates its lines and the listener does not, and `datePrefix_` is fixed at construction. So I'll move the body of `log` into a private `write(text, dated)` and keep `log` using the default. I'll add `logDated` to force the prefix, and it still takes the prefix under the lock. A test should pin down that `logDated` prefixes on an undated logger, that `log` stays unprefixed, and that concurrent writers produce whole lines.